The headless lattora-export command can only write the sheet to a file (PDF, SVG, PNG, BMP or trace) or to standard output. It cannot print. The main window's Print button also only says printing is not available yet. Users want to print a sheet straight from the command line, on the default printer or on a printer they name with --printer NAME, using that printer's own page and the saved graduation corrections. A bad request such as an unknown printer should fail with one clear message, and nothing partial should reach the printer.

Today runExportCommand parses the arguments into an ExportRequest. It plans with planExport against a PrinterService, which picks the page, and then renders bytes with renderExport and sends them to a file or to standardOutput. An OUTPUT is always required. Nothing in this header reaches an actual printer, so printing has no path at all.

I'll add print and printerName to ExportRequest. Parsing needs to refuse combinations that make no sense: --printer without --print, an OUTPUT with --print, and --format or --dpi with --print. A print request always sets corrections, because printing always applies them. Opening a real printer can't happen inside the command if it is to stay testable, so I'll take a PrinterOpener, a std::function that returns a std::unique_ptr<Printer> and throws Error when there is no such printer. It defaults to empty so that existing callers keep compiling. The command-line main can probably pass a lambda that builds a SystemPrinter. Planning has to use the opened printer's own page rather than the service's, so I'll overload planExport to take a PageSetup. printExport then drives the program's printing path. It uses the printer's unit as the sheet unit and Courier labels where the printer has that font, and it ends the document. A failure must send nothing.

Tests should cover each refused combination and check that the message names the problem. They should confirm that --print --printer Lab parses with corrections on. A test should also check that one page is printed on the fixed printer's page with the centimetre scale, with lines shifted by the stored correction. A missing printer should give exit status 2 and a single line on err.